The source no longer matches the project's agreed formatting. Namespaces and classes open their brace on the same line, access specifiers such as protected and private sit flush with the class keyword, and many lines run past the narrower width we now want. As a result, running the formatter over any file produces a flood of unrelated whitespace noise, and real edits get buried in review. The sources, including this test of damaged help files, should be brought into the house style so the formatter leaves them untouched. Behaviour must stay exactly the same.

Today this test file lays out its anonymous namespace and the DamagedHelpFile fixture with the opening brace on the same line. Its protected specifier starts in column zero. Several entries in the kDamages table are long one-liners, each pairing a case name with a lambda that writes a 32-bit value into the damaged copy. Those lines are wider than the width the project now wants. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P sits on one long continuation line as well. None of this is wrong for the compiler. It is just out of step with the style the rest of the tree is moving to.

The cause is plain drift between the formatting rules and the code. The fix is to reformat, not to rewrite. I want opening braces of namespaces and classes on their own line and access specifiers indented by two spaces. Any line past the limit should break where the formatter chooses. For the table entries that means the name on one line and the lambda indented beneath it. Entries that already fit, such as lzxWindowOfZero or chunkSizeOfZero, stay on one line. That gives a table mixing one-line and two-line entries. I accept that rather than forcing every entry to wrap, because hand-tuning would just be undone the next time the formatter runs.

I could tidy only this file by hand, or relax the rules so the current code passes. Neither holds up. A hand edit would not match what the tool produces. Relaxing the width would keep the long lines that make side-by-side review awkward. So I run the formatter across the affected sources together: this test, the layout checker with its FileBytes class and CheckCompression signature, and the window definition test. The whole tree then settles at once. Code edited later only ever shows the author's own changes.

There are a few places where formatting could in theory change meaning, and I check each one. In the layout checker, the long reset table path constant gets split into two adjacent string literals. The compiler joins adjacent literals, so the value stays byte-for-byte the same. The comment about 32 KB frames above lzxWindowBeyondTheDecoder must stay attached to that entry, and it does. The test name generator still returns std::string(info.param.name), so the generated test names stay the same. The condition in ReadName is only re-wrapped. Its operands and their order of evaluation are unchanged.

Nothing else in the code should need to change. The table, the fixture's Write helper, and the randomised damage test keep their logic. The build files should not need touching for a whitespace-only change. Whatever check the project uses to enforce formatting, if any, probably needs a look so that the new style is what it verifies.

No new test is called for, because behaviour is meant to stay exactly the same. What has to hold is that the existing suite still compiles and passes with the same parameterised test names as before. For the cases here, that means Chmlib/DamagedHelpFile with each damage's name. A second run of the formatter over the reformatted files should then leave them unchanged.